When one pipeline is configured, its [System] log setting replaces the process-wide log mask. In a process that runs several pipelines, such as an agent serving clients, each pipeline's setting overrides the others' and the process's own. Each pipeline's log setting should govern only the lines written for that pipeline.

Today configResource calls LogUtils::init with p.m_iLog. That sets the global mask, so the last pipeline configured decides what every other pipeline logs, and also what threads working for no pipeline log. I want the executor to own its mask instead. I'll give it a shared LocalLogMask, set it in configResource, and raise an atomic flag once it is set. logMaskInForce returns the mask only after the flag is up and returns null before that. Callers can then fall back to the process mask until the pipeline is configured. The mask lives behind a shared_ptr, probably so that tasks and queued work can hold it past a single call.

Other places still need changing. Every path where a thread works for this executor has to install the mask while it runs and restore the previous one afterwards: run, the tasks' runs, init, stop and addInput. I still need to check how the task manager and the resource managers currently receive it.

Tests should cover these points:
- Two executors with different masks each filter only their own lines.
- The process mask is unchanged after configResource.
- Before configResource, logging falls back to the process mask.